The daily production check keeps piling up "no access to the main building" notices. It adds to them every day, and it also raises them for walls, towers, gates and houses that produce nothing. The notices should show only what the current day recorded, and only for producing buildings. Otherwise they turn into noise.

Today kontroluj_prijem_denne walks every objekt up to objekt_hwm. For any building whose zona is outside zony_hlavnych_budov it calls add_information(I_nema_pristup_k_hlavnej_budove, b.meno) and continues. Nothing clears the information list between days, so each call appends to the previous day's notices. The check also ignores whether the building produces anything. A palisade cut off from every zone then raises a warning even though lack of access costs nothing there. I'll reset informacie_last_integer to -1 at the start of the daily check. The comment I add there claims nothing else reads the list, and I should confirm that before relying on it. I'll also gate the notice on b.produkuje rather than dropping it for each building type separately. The continue stays unconditional, so non-producing buildings are still skipped.

The test extends WorkersInputsAndAccessAreRequired. It adds a drevena_palisada with zona set to -1 and runs the daily check twice. The index must be the same after both runs, which means the notices do not accumulate. That index should be 0, a single notice, since the palisade records none. The last message should still be I_nema_pristup_k_hlavnej_budove, coming from the producing building that lacks access.